If a sync run saves the tree after making items from server cards but dies before the sync state is saved, the next run cannot recognise those items as the cards' own. It treats them as strangers and may duplicate the cards. The next run should recognise those items and adopt them.

Today Create calls CreateItemFromCard with no identifier, so the tree hands out an arbitrary id. Only the state written at the end of the run ties that item to its href. Agree only updates a SyncedCard that FindHref already finds. If the state was never saved, nothing links the item to the card. I want the id to follow from the card. CardItemId(m_state.salt, step.href) gives a stable value. Create passes it to CreateItemFromCard unless node.Tree().Ids().InUse(id) says another item already holds it; then it passes 0, so the tree picks an id as before. The planner's MadeFrom can then look up that id in the local cards and pair the item with the href.

Agree must then accept an href the state does not know. In that case it adds a SyncedCard with step.itemId and step.uid, and in every case it sets itemId, card and etag. This depends on the planner now putting itemId into Agree steps, which PlanMerge does. Tests should cover a run that saves the tree but not the state, where the next run adopts the item without duplicating the card. They should also cover an id collision falling back to 0, using seeded random ids so the runs replay the same way.